The keyboard page has no working lighting panel. Users cannot pick a lighting effect from the keyboard's effect list, change the lighting settings, choose one of the custom-lighting groups, or light every key in one colour or turn them all off. The page also never learns which effects the keyboard offers.

Breathing and static lighting on the keyboard run the generic device behaviour instead of the keyboard's own patterns: breathing with one colour per column, and static with colour rings around the G key.

Each panel change should be kept in the profile, shown in the preview and sent to the keyboard.

Today the keyboard driver handles its lighting state by hand. StartMode takes lightLock, zeroes stepCounter and rowMarker, and clears the hue and level arrays of lighting_. If the mode is the custom mode, it loads the custom colours. Then, for every mode except 6, it runs SpreadHues, which walks the hues in steps of 33 and wraps past 192. Breathing and static are not overridden, so the keyboard uses the base device's versions. KeyboardView carries the key list, stages, macro names, layout and profile name, but nothing about effects. The page therefore has no way to fill a lighting panel's mode list, and the driver has no entry points a panel could call.

The missing behaviour is partly UI and partly effect logic. The keyboard patterns do not belong in the generic device class, and leaving them as scattered helpers in the driver would grow it further. I want one KeyboardEngine member that works on lighting_ and owns StartMode, StepBreathing, StepStatic and the per-key light records that reactive keys create. The driver keeps the locking. Its StartMode, StepBreathing and StepStatic overrides take lightLock and forward to the engine, passing lightInfo_ where needed. With that, SpreadHues goes away, and the kKeyPress and kKeyRelease kinds probably move to the engine header, since ReactiveKey still speaks of them. I include that header here.

The per-key light records have to move on every pass, not only when a mode's threshold is reached. So LightingThreshold returns 0, and RunLightingStep counts the mode's threshold itself before running the mode's step or the effect-list player, then advances the records. I document this next to both methods, and I note that ReactiveKey runs on the notification thread and takes lightLock. The engine's record counters are also guarded by lightListLock. That needs checking in the implementation so the notification thread and the lighting pass don't race.

For the panel I add three posted requests, matching the existing Request* pattern. RequestLightInfo stores the record, saves the profile, applies lighting and sends settings. It always posts Changed, and posts SendFailed with the channel's code if the send fails. The profile keeps the choice either way, so a keyboard that missed it gets it at the next connection. RequestCustomGroup sets the group, saves the profile and reloads the custom colours. RequestFillCustom sets every key to the single colour or black, writes that into the selected group and reports the send result. To get that result, WriteCustomColors needs a sibling, SendCustomColors, that returns hid::COMM_OK when there is nothing to send.

Edge cases. A group index outside 0 to kCustomGroups - 1 is ignored, not clamped. A missing or damaged group leaves its keys dark and logs the problem, rather than showing stale colours. KeyboardView gains effectNames and effectVisible, which View() copies under stateLock. The page only refills the panel's mode list when the names change, and it redraws the record on Idle, so its own unsent edits are not overwritten.

A test should check several things. After StartMode the engine's state is reset, and custom mode loads colours. An out-of-range custom group leaves the record unchanged. FillCustom(false) blacks out every key and stores black in the selected group. A failed send in RequestLightInfo still saves the profile and raises SendFailed with the channel code. With a threshold of 0, reactive key records advance on every pass, while the mode's step runs only once per its threshold.